When another window comes in front of the running quiz, both clocks stop. But when the quiz window returns, only the quiz clock carries on. The question on screen keeps its countdown frozen, so a player can step away and back to escape that question's time limit. The question's countdown should resume from exactly where it stopped, including the part of the second it was in, so the limit still holds. This must work whether the window in front is the help window, the about box, or any other window.

Today the engine stops both timers when the quiz window loses activation. On return, it restarts the quiz timer for the rest of its second and leaves the question timer stopped. The existing test, deactivationPausesTheClock, locks in that behaviour. It checks that after reactivation the question timer is not active, and that the quiz timer has less than 900 ms left. The question can still be answered, and the next one counts down again. The trouble is that a frozen countdown never runs out. Going away and coming back once is enough to lift the question's time limit for good. That defeats the point of the limit.

The fix belongs in the engine. On activation it should resume the question countdown, not only the quiz clock, and it should do so in a way the window can tell apart from a fresh start. A fresh start would refill the whole second and probably reset the bar. A resume should rearm the window's timer with what was left of the second it stopped in. I'd rather the engine announce a resume than have the window guess, since the window already keeps the leftover milliseconds for the quiz clock. The question timer needs the same treatment, and exposing that leftover lets a test compare it directly.

A revealed question has no countdown to run on, so coming back to one should start nothing. Continue then starts the next question's countdown as before. Coming to the front while already running must not resume anything twice. The case that matters most is repeated away-and-back cycles. The countdown has to keep falling across them until the question times out and its entry is judged. The engine-level test should cover that loop.

I also want to be sure the kept windows actually take the front. The help window and the about box are shown over the modal quiz and let through as they show. In an offscreen run, though, their activation probably has to be requested again. So the GUI test calls activateWindow on them and waits until QApplication::activeWindow matches. Each window is set to delete on close, so that a kept window doesn't linger between data rows.

For the GUI test I'll turn it into a data-driven deactivationPausesBothClocks with rows for help, the about box and a plain widget. While the other window is in front, I'll record totalmsec, the time-limit bar value, and each timer's second-left value. Both leftovers must lie between 0 and 1000. After 1200 ms away, the total and the bar must be unchanged.

Back in front, both timers must be active, and their intervals must equal the recorded leftovers exactly. That comparison is tighter than the old under-900 check, and it is what proves "the rest of the second, not a whole new one". After that, the total should reach before plus 1000 and the bar should drop by one. Both intervals should return to 1000, and the bar should sit below 60. Finally, answering correctly should score the answer, keep both timers running, and put the bar back to 60, showing that the next question counts down afresh.